The import code lists folders and checks for subfolders by calling the POSIX directory functions itself. That ties picture-folder walking to one kind of system and repeats directory-reading logic that belongs with the other platform code. The folder listing and the "has a subfolder" check should get their entries from the shared platform layer, with the same results as today. Links to folders still count as folders, "." and ".." are still left out, a folder that cannot be read still gives an empty list or "no subfolder", and the case-insensitive sort order stays as it is.

Right now `ListFolder` opens the folder with `opendir`, skips "." and "..", and decides for each entry whether it is a folder through `EntryIsFolder`. That helper trusts `DT_DIR`, rejects any other known type, and falls back to `stat` through `IsFolder` for links and unknown types. `HasSubfolder` repeats the same loop and stops at the first folder. `CFolderEntry` and `IsFolder` both sit in the import header. None of this reading is really import logic. It is platform code, and keeping it here means the import code depends on `dirent.h` directly.

My plan is to move `CFolderEntry` into the platform folder-entries header and read entries through `ReadFolder`, which returns an optional list. `ListFolder` uses `value_or` an empty vector, so an unreadable folder behaves as it does now, and the lower-cased key sort still runs here. `HasSubfolder` becomes `FindSubfolder(folder, true).value_or(false)`. The second argument probably asks it to follow links, which keeps the current rule that a link to a folder counts. I prefer this to adding a Windows branch inside this file, because the platform layer is where such differences belong. The same goes for lifting `EntryIsFolder` out as it is: that would carry the `d_type` details along with it. `IsFolder` leaves the import header, so every remaining caller still needs a look, and it probably has a platform equivalent to switch to. `sys/stat.h` stays, since the folder identity check in `HoldsPicturesOnce` likely still uses it.

Tests should pin down the behaviour that must survive the move. A symlink to a folder is reported with `is_folder` set. A dangling link is not a folder. "." and ".." never appear. A missing or unreadable folder gives an empty list and `HasSubfolder` false. The sort still orders names ignoring case and breaks ties by bytes.